Reading a fetched page is too slow, and it runs on every page the check reads. Large HTML bodies hurt most. For each page the reader builds fresh patterns to find the title and the first h1, and it runs several more expensive scans over the whole body. Most of those scans can match nothing on that page. Tag stripping and whitespace collapsing also go through general-purpose pattern replacement. The wanted result is the same page content as today, with the same title, heading, visible text, refresh target and password flag, produced with much less work per page.

Today `readPage` calls `firstElementText` twice, once with "title" and once with "h1". Each call builds a new `QRegularExpression` from a formatted string, so two patterns are compiled for every page. `plainText` runs two regex replacements over the text. The first turns every `<[^>]*>` into a space. After `withoutReferences`, the second collapses every `\s+` into one space. Then the result is trimmed. Beyond that, the hidden-block replacement, the meta-refresh match and the password-input match all run over the full body whatever it holds. Because this happens for every page, the cost grows with page size and page count.

I want to keep every output the same and only cut the work. The patterns for title and h1 become function-local statics, built once from a helper that takes the element name, and `firstElementText` receives the compiled expression. For the expensive scans I put a cheap case-insensitive substring test first. Each test checks for a literal that the pattern cannot match without. The title pattern needs "<title" and the heading pattern needs "<h1", looked for in the visible text. The hidden pattern needs a closing "</script", "</style", "</noscript", "</template" or "</head". The refresh pattern needs "refresh" and the password pattern needs "password". Each test is only a necessary condition, so skipping the regex when it fails cannot change the result. I make the tests case-insensitive because the patterns use `CaseInsensitiveOption`.

I rewrite `plainText` as two plain loops over a `QStringView`, so the capture from `firstElementText` can pass through `capturedView` without a copy. The first loop replaces each tag with a space. The second collapses whitespace. Keeping regex replacement with static expressions was an option, but that still pays the general engine on every character of every page, and this function is the hottest path. A loop is simple enough to match exactly.

Matching the old behaviour needs care at the edges. The old `<[^>]*>` never matched a `<` with no `>` after it, so that character stayed as text. The loop keeps that: when `indexOf('>')` finds nothing, the `<` is copied through. The character class also spanned newlines, and `indexOf` does the same. For whitespace, I treat space, tab, newline, carriage return, form feed and vertical tab as blanks. I believe the non-Unicode `\s` matched that set, though I should confirm how it treated characters such as a non-breaking space. Leading blanks are dropped because a space is only added once output exists. Trailing blanks are never written. The final `trimmed()` stays, as it was before. `withoutReferences` still runs between the two steps, as it does now.

The call with `visible`, a `QString`, converts implicitly to the view. Other callers of `plainText` or `firstElementText` in this file would need the new signatures, so I should check for any.

Tests should fix the equivalences. Tags become single spaces and runs of mixed blanks collapse to one. A lone `<` with no closing `>` survives as text. Uppercase `<TITLE>` and `<H1>` are still found. A heading inside a script is still ignored. A page with no script or style gives the same text. Meta refresh and password inputs are still detected in mixed case. A page without those words reports no refresh and no password prompt.